Every cache write goes through the full replace-by-rename path, even when no entry exists yet. That costs extra folder changes for each new entry. New cache entries should be written more cheaply, while an entry already standing at that path is still replaced as before.

Today `CacheFolder::write` always calls `FileSystem::replaceContents` with `Sync::None`. That writes a temporary file and renames it over the entry, which probably means three changes to the folder per write. Cache entries are checked when read, and a damaged one is dropped as after a crash, so a half-written new entry does no harm. I can therefore write a new entry directly at its path. I add a helper in the file system header that opens with `NewOnly`, owner-only read and write permissions, and `Unbuffered`. Because the open is exclusive, it never writes through a link or into a file that shares another name, which a plain truncating open could do.

The helper returns nullopt when something already stands at the path. I test both `exists()` and `isSymLink()`, so a dangling link also counts. In that case the caller falls back to `replaceContents`. A short write removes the partial file and returns its error string. An empty string means success. Tests should pin down:
- a new entry is created with owner-only permissions;
- an existing file is left untouched and reported as nullopt;
- a link at the path is not followed;
- overwriting an existing cache entry still works.